The "Faturamento Por Veiculo" report builds its own header logo image with a private helper. Other reports probably need the same 240×240 emblem in the Tramonel blue. Provide one shared way to get that emblem from the report drawing code, so every report header shows the same logo and the drawing lives in one place.

Right now this report file has a local logo() function. It makes a 240×240 transparent ARGB32 premultiplied image, calls paintEmblem into the full rect with colour 0x0b3d6e, and pageHeader puts the result into the "logo" picture element at {0, 0, 13, 13}. paintEmblem already sits in the report namespace. A second report that wants the emblem would have to copy these few lines, and the size or colour could then drift between copies. I'll move the helper next to paintEmblem as reportEmblem(), with the same size, format and colour, and point pageHeader at it. I'm not changing the helper's signature or the emblem itself, so the picture should render exactly as before.

Some other reports probably have their own copy of logo() too. Those still need a look so they can switch to the shared function. The function also has to be declared in the header that declares paintEmblem, or this file won't find it. Separately, the LicenceExpiryNotice screenshot helper and its ExtraShots entry are being dropped from the screenshot registrations. A rendering test of the page header should check that the "logo" element still holds a 240×240 image with transparent corners.